The session object's link state (CommMode, AutoUpdate, CommErrors, CommStatusFlag, and the echo and checksum mismatch counters) is held in public fields that any code can write directly. We want these to be read-only from outside the session, with changes going only through the session. The tests should read them that way too.

Right now the tests read s.CommMode, s.AutoUpdate, s.CommErrors and s.CommStatusFlag as plain members and compare them directly. At least one test also writes s.CommMode = "comm1" by hand after opening the serial port. The session is moving to getters for reading, plus a setter for the comm mode, so none of these compile against fields any more. Each read becomes a call: CommMode(), AutoUpdate(), CommErrors(), CommStatusFlag(), and EchoMismatches() and ChecksumMismatches() in the USB tests. The one direct write becomes setCommMode("comm1").

In this file, the fresh-window test checks the initial state: an empty CommMode, AutoUpdate off, zero CommErrors and CommStatusFlag set. Those expected values stay exactly as they are, and only the way each one is read changes. The other test files need the same treatment, and any remaining direct access elsewhere probably needs a look too. The tests pin down that the getters report the same values the fields held. In this file they add no new behaviour, though another test file also now stops the TCP simulator after resetting its connections.